The band view's station-table tests each build their own small helpers to fill in a StationView: a lambda that sets channel, bin, call, optional text and last-heard time, plus a lambda that turns seconds into a sample position. There are two slightly different copies of these, plus field-by-field setup elsewhere. This makes new tests verbose and inconsistent. The dirty-cell test also has a collector lambda that is harder to read than the assertion it backs. I want these tests to share one way of describing a station heard at a given time, and the repaint test to state plainly what it expects.

Right now TheSelectionFollowsItsStationAndSilentStationsFadeThenLeave defines a `station` lambda taking channel, bin, call and heard seconds. AStationBackOnANewChannelTakesItsGreyRowBackWithTheSelection defines a second `station` lambda that also takes the recent text. Both define an `at` lambda converting seconds to samples with kSampleRateHz. ABlockReportsOnlyTheCellsThatChanged fills a StationView by hand and has its own `at`. SendCallToLoggerWritesTheExportFileAndAnnouncesIt assigns fields on two locals. These are the same idea written four ways, and the copies have already drifted: one takes text and one does not.

I'll lift this into two free functions at file scope, placed before the first BandViewRows test. `At(seconds)` returns the int64 sample position. `Station(channel, bin, call, heardS, text = "")` returns a filled StationView. A default for text lets the first test keep its four-argument calls and the second test keep passing text, so one helper covers both. I prefer free functions over a fixture because some of these are plain TEST cases and one is a TEST_F on BandViewTest. Free functions work from both without forcing a fixture change.

One subtlety is the logger test. Its stations never set lastActivity, so it stayed at its default. With the helper I pass heardS 0, which gives At(0), which is 0. That matches only if the default is 0, and I believe it is, but I'll check StationView's initializer. The silent station gets an empty call, as before. The repaint test's station previously had no centreBin set. Now it gets bin 100 and last-heard 0. That shouldn't matter for which cells change, because the update compares the same station against itself. Still, the first Update at At(0.1) now sees a station heard at 0. That is fine, since greying only happens much later: the test relies on At(16) to grey.

For ABlockReportsOnlyTheCellsThatChanged, the `columns` lambda collects single-cell changes, checks that none were ranges, and clears the spy. That hides the intent. I'll assert directly instead. After an identical update there are zero dataChanged signals. After the text changes there is exactly one, whose top-left and bottom-right are both table.index(0, kText). After the row closes and greys, the count reaches 1 plus kColumns, because the spy is no longer cleared.

That last check loses the explicit "each signal is a single cell" assertion for the grey case. The count still pins it, though. A single range signal for the whole row would give 2, not 1 plus kColumns, unless kColumns were 1. So the per-cell behaviour stays covered. I'll also reword the comment above the test so it talks about reporting cells rather than repainting them, to match the test name.

Nothing outside this test file should need to change. The tests should keep pinning the same behaviour as before: selection following its station through inserts and re-sorts, greying and then removal, grey rows being reclaimed by nearby or same-call channels, per-cell change reporting, and the logger menu's handling of call-less rows.